A program on the virtual PC runs today with nothing on the host side to show it or to collect its output. Users want a `frontend` option. Set to `window`, it shows the program in a window. Otherwise the run is headless: the console echoes to stdout and the configured captures and transcript are written when the run ends. A build without window support should say so and fall back to headless.

Right now host_main builds the config, creates the Machine, runs the program, flushes stdout and maps the RunResult to an exit code or a diagnostic. Nothing is attached to present the screen or save output. The machine now owns a Capture and a Script, and a Headless class already sets host echo and a capture sink, then writes last.png and console.txt in finish(). What is missing is the code that picks and owns a frontend around the run. I create it after the Machine, since its constructor hooks into con() and capture(). I call finish(r) after run returns and before the exit mapping, so files are written even when the run fails.

The window code only exists when PC_HAVE_WINDOW is defined. A compile-time guard is simpler than runtime loading, and asking for a window in a build without it prints a notice and falls back to headless. Any other value of `frontend`, including empty, also runs headless. Tests should check that the fallback happens and that the headless run still produces its outputs and the right exit code.